The desktop session (idle-sleep holds and notifications over D-Bus) runs in a thread of its own. That brings queued cross-thread hops for every call, notification clicks relayed back to the windows' thread, and an end of program that may give up on a stuck bus and leave through an abrupt exit that skips normal teardown. The session should instead run beside the windows, on the same thread, and the program should end normally, while a bus that never answers still must not freeze the windows.

Today `SystemServices::inSession` lazily makes a `QThread` named "desktop session", moves a `DesktopSession` into it and queues every call there. `notify` turns the icon into a `QImage` and wraps `onActivated` so it is queued back to the application object. `finishSession(boundMs)` queues finish, delete and quit, then waits up to `SessionFinishBoundMs` (1500). On timeout it abandons the running thread and returns false, and `main` then flushes and calls `std::_Exit`. Inside, `DesktopSession::finish` spins a `QEventLoop` on a 5 ms tick until the pending notifications are gone or `FinishBoundMs` runs out. All of that exists only so that a bus that takes a connection and never answers cannot hold the windows. The session's own rules can now carry that guarantee: a bus is opened only after the event loop runs, and only one that greeted back at start-up. With that in place the thread is just cost.

So I keep the session in a `std::unique_ptr`, made on first use through a plain `session()` accessor, and call it directly. `finishSession` loses its bound and its return value and simply calls `finish`. `main` drops the `_Exit` branch. `finish` waits on each pending watcher with `waitForFinished`, which is bounded by the call's own timeout. That timeout becomes the only bound, so I raise `CallTimeoutMs` from 1000 to 3000. The watcher's handler may queue a next step, and it may already have removed the watcher itself, so the loop removes it with `removeOne`.

The destructor still calls `finishSession` after `main` has, so a second `finish` must be harmless. That still needs a look. Tests should pin down a few things: a notification sent just before quitting still goes out; its activation callback runs on the windows' thread; a silent bus delays nothing beyond the call timeouts; and calling finish twice is harmless.